The player window can only be driven with the mouse and its buttons, apart from Escape leaving full screen. Someone watching from the couch with a keyboard or a remote that sends keys cannot zap. They should be able to step to the previous or next channel, type a channel number, play or stop, mute, change the volume, go full screen, and search the channel list, much like a TV.

Today the main window overrides keyReleaseEvent, and that override only handles Escape in full screen. The mouse wheel changes the volume inline: it bounds g_pSettings->m_nVolume plus angleDelta().y() / 20 to between 0 and 100. To keep that same step for keys, I'll move the arithmetic into a stepVolume(int nWheelDelta) that takes a wheel-like delta, with 120 being one notch up. The key mapping itself goes into a separate KeyboardZapper object so the window only wires up its signals in connectKeys(), which is called from the constructor. The window gets a keyPressEvent that hands the key to the zapper and falls back to QMainWindow when the zapper doesn't take it.

Previous and next have to follow the panel's rules, so they check hasPreviousChannel/hasNextChannel before calling onClickPrevious/onClickNext. While digits are being typed they appear where the channel name normally shows, creating that dialog on demand. An unknown number clears the display through onTimeOutChannelName. Search opens the list and then starts its search. Tests should check that a typed number plays the right channel, that an unknown number leaves playback alone, and that key volume steps match the wheel's step.